After a track edit, such as new phoneme and word results arriving for a track, the timeline view should redraw only the marker bands. Today the neighbouring signal channels (spectrogram, waveform) and the black strip under the ruler can come out differently from a full redraw. After an edit the view should look exactly like a freshly composed timeline, whatever band layout the user has chosen.

ComposeTimeline is given a clip, but it only fills that clip with white. It draws the black strip under the ruler at full width whatever the clip is. It clips the ruler to the ruler's own rect, not to the requested area. Then it turns clipping off with setClipping(false) before the channel loop. So when only the marker bands are recomposed, the strip, the ruler and every channel paint again outside the clip, on top of pixels that were not cleared to white first. Signal channels that sit beside the bands are probably drawn twice over old content, and that would explain the drift from a fresh composition.

My fix is to keep the clip in force for the whole composition. I set it before the white fill. I intersect it with the ruler rect while the ruler draws. I restore it, rather than dropping clipping, for the channels. That way a partial compose cannot touch anything outside the requested area, and callers do not each have to guard against it. I want a test that cycles through several ulmode layouts, mixing spectrogram, waveform, phonemes and words in different orders. For each layout it should confirm the view first shows a fresh composition. Then it should apply SetTrackResults with one phoneme and one word marker and check that the view still matches a fresh composition.